A document with a second XML declaration, such as `<?xml version="1.0" encoding="Shift_JIS"?>`, placed before the DOCTYPE is accepted today. The prologue check treats it as an ordinary processing instruction and skips it. XML does not allow a declaration there, so such documents should be refused with the missing-DOCTYPE message in every case. This applies to boring logs, indexes, and their compressed containers alike.

`DocTypePlace` walks the top-level children after the first one. It returns the first node whose kind is not an instruction, so any instruction is skipped. That was meant for stylesheet lines, but a second `<?xml …?>` parses as an instruction too and slips past. The check then finds the real DOCTYPE and accepts the document. I will stop at an instruction whose target is "xml" compared ignoring case, because XML reserves that name in any case. That node then takes the DOCTYPE's place, and the caller reports "no DOCTYPE". An exact prefix check would be wrong, since a target like "xmlfoo" is a different name and must still be skipped. I prefer this to rejecting all instructions, which would break the stylesheet deliveries.

The prologue tests should cover five cases. One is a second declaration alone, with the Shift_JIS encoding, and one is the same in upper case. The other two are a second declaration before or after a stylesheet line, all expecting the missing-DOCTYPE message. An `xmlfoo` target should still pass. An import-level test should confirm the same refusal for the index, its container, and a log.